Some lines in the icon-drawing code run past the project's line-length limit. The worst are the single-line loop and `if` bodies in `Picture` and `Image`. They are hard to read and review, and they keep the code out of line with the formatter. They should be wrapped to fit, with no change in behaviour.

In `Picture`, the loop that fills a row of the coloured block puts its whole body on the loop line. That line indexes `pixels[static_cast<size_t>(y) * side + x]` and assigns `Pixel{colour, true}`. In `Image`, the mask loop does the same with an `if`: when a pixel is not opaque, it ORs `0x80 >> (x % 8)` into `row[x / 8]`. Both lines are longer than the formatter allows. The same kind of overlong line turns up in the icon-loading and form code, so this is probably one reformatting pass across several files.

I will move each body onto its own indented line. I won't add braces or pull out a helper, because the aim is only to make the lines fit without changing the code's shape. The expressions stay exactly as they are, so the produced pixels and mask bytes are unchanged. No new test is needed. Any existing check on the generated picture and mask should still pass, and a formatter run over the file should now report no changes.